The CPU-feature checks, the AVX2/AVX-512VL target attribute macros and the row-band threading helper all live inside the colour code, while the process code keeps its own separate two-core runner. Any non-colour code that wants vectorised kernels or row splitting has to reach into the colour module or copy these pieces. The wanted outcome is one shared home for runtime SIMD detection, the per-function target regions and the row-parallel helpers, used the same way by the anti-alias and synthesis passes, the process filters and the benchmarks. Results and vector dispatch must not change.

Right now the anti-alias median file gets its SIMD support from a colour-local header. That header gives it the `NVK_COLOUR_X86` guard, the `NVK_COLOUR_BEGIN_AVX2`/`NVK_COLOUR_BEGIN_AVX512VL` region macros and `hasAvx2`/`hasAvx512Vl` in `nvk::colour`. Row splitting comes from a colour-local `row_bands` header that provides `forEachRowBand`. The detection functions cache `__builtin_cpu_supports` results in function-local statics, and the AVX-512VL check also requires AVX2, AVX-512F and AVX-512BW. None of that is colour-specific. The process benchmarks meanwhile call `nvk::process::runOnTwoCores` from a separate header. The need is structural: these are general facilities that sit in the wrong layer.

I'll move them into base. `base/simd.h` and its source file will hold the `NVK_SIMD_X86` guard, the begin macros and the detection functions in `nvk::base`. `base/parallel_rows.h` will hold both `forEachRowBand` and `runOnTwoCores`. I could keep the colour headers as forwarding shims and leave callers alone, but that leaves two names for the same thing. Instead I'll update every caller directly: this file, the synthesis file and the three benchmark sources. Unqualified calls like `hasAvx2()` used to resolve because the caller sat in `nvk::colour`. Once the functions are in `nvk::base`, every call has to be qualified as `base::hasAvx2()`, `base::hasAvx512Vl()` and `base::forEachRowBand`.

One oddity gets fixed along the way. The AVX-512VL region is currently closed with `NVK_COLOUR_END_AVX2`, which reads as if it ended the wrong region. It probably worked only because both end macros expand to the same pop of the target attribute. I'll replace the two end macros with a single `NVK_SIMD_END`, so every begin pairs with a neutral end. That does assume the new end macro pops whatever either begin pushed, which I need to confirm in the header I write.

Edge cases concern builds. On non-x86 targets `NVK_SIMD_X86` must be defined to 0 so the guarded blocks drop out. The detection functions must still return false in their `#else` branch, as they do now. In `addMeanLowBits` the `(void)allowVector` stays, so non-x86 builds don't warn. The scalar tails after the vector calls stay as they are: `sortColumns` from k, `medianFromSortedColumns` from x, and the loop from i. So any width not divisible by the vector step is still finished in scalar code. The `kMedianBorder` bounds and the width assertion against `image::kFullWidth` are untouched.

Other work follows from this. The build files need the new base sources added and the old colour and process ones removed. Any remaining includes of `colour/vector_support.h`, `colour/row_bands.h` or `process/two_cores.h` elsewhere in the project still need a search. The old `runOnTwoCores` lived in `nvk::process` and the process filters probably call it too, so those call sites must be checked. The progress callback signature passed to `forEachRowBand`, which takes an int, has to stay the same, since the benchmarks pass `[](int) {}`.

For tests, the point to pin down is that nothing numeric changes. The median anti-alias output and the mean low-bit step should match with `allowVector` true and false, on rows whose width leaves a scalar tail. Running the banded pass should give the same result as a single `work(0, height)` call. Existing benchmarks compiling against the base namespace confirms the API move. On a machine with AVX-512VL, the AVX-512 median should agree with the AVX2 one.